When a depth that sits exactly on one of a special section's rows is given in metres, such as 7 cm as 0.07, the conversion back to centimetres can land just off the row. It then gets a different interval and slope than the row itself. Such depths should be treated as being on the row, but the snapping must stay tight enough that the area-depth lines stay smooth for depth searches.

Right now specialAt multiplies h by 100 and uses that value as it is. The only correction is for the last used row, where sameDepth swaps in rows[last].depth. So 0.07 m becomes something like 7.000000000000001 or 6.999999999999999. A depth on a row is supposed to take the interval above it, and the slope dA/dh there is the top width. A value a hair above or below the row can fall into the wrong interval and pick up the wrong top width. The rows are whole centimetres, so I round hc to the nearest integer and take that integer when the gap is within a relative tolerance of a few roundings, about 1e-14 of the value. After that, the existing last-row sameDepth check still runs on the snapped value.

Reusing sameDepth everywhere, or any looser snap, is tempting. But it would turn the sloped lines into small flat steps around each row. A depth search could then stop on one of those steps at a depth that doesn't carry its flow. A test should check that 0.07 m and other centimetre depths give the area and top width of the row. It should also check that depths just off a row by much more than rounding are not snapped.